Each animation tick repaints the whole client area of the main window, even when most of the picture is unchanged. That is wasteful and makes the animation cost more than it should. Only the parts of the picture whose pixels actually changed should be painted again. The window must still show exactly the correct full frame after every tick, including while the gear turns, while steam dots move, after panning, and as the "UnDo" button appears or disappears.

The timer handler, Timer1Timer, probably asks for a full repaint of Client on every tick. The test fixture already drives ticks by hand, toggles steam with SetSteamClick, pans with the Page helper on SBPanHorz, and changes dimensions with SetDim. The plan is to split the client area into tiles, compare the new frame with the one the window last showed, and invalidate only the tiles that differ. The risk is that the window ends up showing stale pixels. That can happen if the kept copy of the last frame drifts from what the backing store really holds. It can also happen if something outside the animation repaints part of the area, such as a pan or the UnDo button being shown or hidden.

I am choosing a pixel comparison over working out dirty regions from the model. Gear angle, steam, panning and widget visibility all change the picture in different ways. Comparing pixels covers all of them in one rule and cannot miss a case. Tile size, and how the kept copy stays in step after resizes or non-tick paints, still need a careful look in the widget code.

The test should compare what the window really displays with a fresh full render after each tick. I take the displayed image from the screen with grabWindow on the form's winId and crop it to Client's rectangle mapped into the form. The fresh image comes from Client->grab(). I convert both to RGB32 so a format difference cannot cause a false failure. The sequence covers several plain turning ticks, then steam ticks, a horizontal page pan, and finally UnDo plus a dimension change, with a label on each check.